In batch mode, the command line can report Bad items and, with impact, measure rule impact. It cannot say which single edit of the Diachronic Order would make each Bad item Good. The GUI is gaining such suggestions, and command-line users want the same diagnosis from a batch run with the diagnose option, so they can see which reorderings, masks or persistence changes would help.

In `batch`, the report options set `options.items` only when JSON or a CSV path is requested. After `reportBatch`, `measureRuleImpact` runs when `arguments.impact` is set. The Session now has `findOrderFixes`, which adds order fixes per Bad item to the last report. It needs item-level entries to attach to, so diagnosing must also force `options.items` on. Otherwise there may be nothing to hang the fixes on. I call it after `reportBatch`, beside the impact step, with an empty progress callback like `measureRuleImpact({})`. That way `session.lastReport()`, taken into `BatchOutput` afterwards, already carries the fixes.

I also need to add `diagnose` to `Arguments` and parse it, and probably to print the fixes in the text and JSON output. Those still need a look. A test should check that diagnose alone still yields per-item results with fixes, and that runs without diagnose stay unchanged.